The UI and end-to-end tests that drive the simulated receiver each hard-code a loopback address and a box model. The flash page tests use one fixed address, and other tests use other fixed addresses. Keeping these unique by hand is fragile, because two tests that pick the same address collide. Each test file also carries its own copy of the helper that builds a cramfs test image, and repeats the clicks that type the receiver address into the configure page. The wanted outcome is for tests to get a box or an unused address without naming one, and to share the image and address-typing helpers.

Right now the flash page UI test pins the simulated box to a constant, kBoxAddress. It starts the SimBox at that address with the "dm500" model and the reboot-delay arguments. Its Window helper then opens the configure page with SB_configureClick, selects the LBEip field and types the constant into it. The refusal test and the recent-list test reuse the same Window and rely on nothing listening at that constant. The file also defines its own cramfsImage, which fills a buffer from a seeded QRandomGenerator and writes the cramfs magic and "Compressed ROMFS" into the first 32 bytes. The same function appears word for word in the gtest flash suite, and in slightly different wording in the session-flows suite.

The underlying need is that addresses are allocated by hand across many files. Other tests use addresses ending in .180 and .181, the gtest suite uses .151 to .154 and .159, and the session flows use .201 and up. Nothing enforces uniqueness, so a new test can silently share an address with an existing one. A shared address would break the guarantee the refusal tests depend on, that nothing answers there. The fix I want is for the box to pick its own address: SimBox is constructed from a SimBoxOptions with designated initializers, .args for the extra arguments and .model only where it differs, as in the dm7020 case. Tests then read the address back with box->addr(). For the no-box case, a SimAddress object reserves an address for its lifetime and gives it through addr(). That is better than having each file invent a "nowhere" constant, because the reservation also keeps a box from being started there.

Since the address is no longer a compile-time constant, Window needs it as a constructor argument. I make the constructor explicit and have it take a std::string, because that is what addr() returns. It converts with QString::fromStdString when typing. The clicks on the configure page move into a shared typeReceiverAddress(TForm1&, QString) helper. The SimRestart test and MainWindowTest use the same helper, so the LBEip details live in one place. cramfsImage moves into a shared TestImages support header with the same signature, so the callers stay unchanged.

One edge case is the droppedImageIsWritten check on LBL_step_0B. It currently compares against "EN 36 " followed by the constant. It has to compare against box->addr() instead, or it would test a stale value. In the refusal and recent-list tests the SimAddress must be declared before the Window so it outlives it, and it is const because only addr() is needed. In MainWindowTest the expected "EN 31" message can no longer spell out the address in the data table. So it carries a %1 placeholder, and the test body replaces it with the reserved host before the startsWith check.

The other suites that change with this one need the same treatment. The gtest flash tests and session flows switch to the options constructor or to a default SimBox. They pick up SimSession from the support directory instead of e2e, and drop their local cramfsImage and the QRandomGenerator include. Here too the QRandomGenerator include goes away. I should check the remaining session-flow tests further down the file as well, since they also hard-code addresses.

The tests should still show the same things. The dropped image is written and the box restarts. The step label shows the box's actual address in dark green. The refusal and recent-list paths add no connection message, because nothing answers at the reserved address. Whether two suites can now run side by side without address clashes is for the allocator in the support code to guarantee, and that probably deserves its own check there.